Rendering a deck through LibreOffice asks the office to draw every picture anew. Many requests are identical, such as slides sharing one template picture, or a master's shape asked for on every slide of its layout. Those repeats should be answered without another slow office call. The output must stay byte-identical, and the count of pictures drawn versus copied should be visible in the timings.

Right now Render builds a request, sets the target path, and always sends it to the worker, so two slides that ask for exactly the same drawing each pay a full office render. The office draws the same page or shape the same way every time, so I can key each drawing by the request without its output path. That key is what the office is asked for, apart from where to write it. I keep a map from that key to the file it produced and that file's FileStamp. A repeat becomes a file copy, but only while that earlier file still matches its stamp. If a request names a backgroundPicture, that input file's stamp goes into the key. If the input cannot be stamped, I skip the cache entirely.

The cache only holds for the open document, so EnsureOpen clears it. A stale entry is erased so the request can be drawn again. The timings gain picturesDrawn and picturesCopied. A test should pin down that a same-size repeat is copied byte for byte. It should also check that deleting or appending to the earlier output forces a fresh draw, and that a different size counts as a different drawing.